When the access token is rejected partway through a single-request upload to Google Drive, the upload should recover instead of failing. The token should be refreshed and the same body sent again, so a small file ends up on Drive with the correct MD5.

The test RejectedTokenIsRefreshedOnceAndTheCacheRewritten already covers ordinary requests. It injects an expireAccessTokens fault into the emulator and checks that the client refreshes once and rewrites the token cache, which rereading confirms. The one-request upload path is probably different. Its body is likely consumed as it is sent, so a 401 on that request may not be retried with the refreshed token, or may be retried with an empty or partial body. I need to check how the upload builds its request and whether the body can be replayed. The retry-on-401 logic should be reused rather than special-cased, and the body held in a form that can be resent.

The test adds a step after the existing reread checks and before the revoked-refresh-token case. It injects expireAccessTokens again, uploads 4096 random bytes as "sonra.bin" into the root with UploadBytes, and expects the returned MD5 to equal Md5Hex of those bytes. Matching the MD5 shows the resent body was complete and unchanged, not merely that the call succeeded. The last step stays the same: with the refresh token revoked, the 401 still has to fail.